Derivatives with finite operands sometimes come out as NaN or infinity. This happens when an intermediate value leaves the number range, for example -a/b² for a tiny b, or 1 - a² for a huge complex a. It also happens when that out-of-range rule is then multiplied by a zero derivative. Results should stay finite wherever the true value is in range.

In this header, is_finite_number lets other code ask whether a value is finite, for both real and complex numbers. The real overload can use backend().isfinite() directly, the way known_product_by_zero already does. For mp_complex_ there is no such call on the pair, so I check each part's exponent against exponent_infinity and exponent_nan. I take the part type from real_data() with decltype, so I don't have to name the backend type.

Callers use it in a few places. In rule_product, when the derivative is exactly zero, the rule value is non-finite, and a and b are finite, I return zero instead of producing inf*0 = NaN. Truly infinite or NaN operands still give NaN. For the quotient rule, when b*b is zero or not finite but b is finite, I use -(a/b)/b. In root_of_one_minus_square, I take sqrt(1-a)·sqrt(1+a) when the product overflows but a is finite. Tests should pin down a tiny b in a/b, a huge complex a in asin, and that NaN operands still yield NaN.